Building the per-batch results (coverage intervals and the convergence series) is slow for runs with many positions and batches. For every batch and every position, a full fine histogram is built from that batch's stored counts: the counts are copied, a total is summed, and the range geometry is recomputed, all just to read off a few borders. The pooled convergence series also merges whole histograms batch by batch. The results must stay exactly the same, but this stage should stop rebuilding histograms it only reads from, and it should be able to use several threads across positions.

Today FineHistogram keeps the range geometry itself: min_, max_, scale_, limit_ and resolution_. It also computes subBand() and border(), and border() is a binary search of at most 64 subBand() calls. So any code that wants borders over some counts needs a FineHistogram. BatchSums::histogram builds one from a slice of its flat fine_ buffer and copies that slice in through addCounts. The estimate code calls it for every (batch, position). The convergence code does the same and then also copies or merges into an optional pooled histogram.

The geometry depends only on min, max and the sub-band count, and it is identical across all batches of a position. The counts already sit contiguously in BatchSums. Rebuilding a histogram just to reach border() wastes both allocation and work. My plan is to move the geometry and its documentation into a SubBandGrid in sub_band_grid.h. FineHistogram then holds a grid_ plus counts_, and its accessors (min, max, resolution, scale, border, subBand) forward to the grid. A grid() accessor exposes it, so callers that hold a histogram can reach the shared code path. Another option the code suggests is to keep FineHistogram as it is and add a view over external counts. That would still tie borders to an object that owns counts, so splitting out the grid is cleaner.

On the result side, coverageInterval and symmetricEnds get overloads that take a grid and a span of counts. cumulativeCounts already works on a plain count sequence in a thread-local buffer, so it just takes the span. symmetricEnds tests cumulative.back() == 0 instead of total(), which is the same condition because the cumulative sum ends at the total. The histogram overload becomes a thin wrapper. BatchSums gains counts(batch, position), which returns an empty span when fineAt finds no slot. batchEstimates builds one optional grid per position, lazily, the first time it finds counts. positionSeries keeps the summed counts in a thread_local vector: it assigns from the first non-empty batch and adds elementwise after that, much as merge did. histogram() stays and uses a new FineHistogram constructor that takes a grid and a counts vector and moves the counts in. That constructor must compute total_ and must throw "fine histogram: merge of a different range" when the count size does not match.

Some edge cases need care. A zero-width range gives scale 0, and everything falls in sub-band 0. The grid must keep that behaviour, and also the clamping of NaN and out-of-range values. The existing constructor error texts ("fine histogram: ... is not a power of two", "max below min", "range is not finite") are probably what callers and tests match on, so the grid should probably keep them. The FineHistogram comment now just says it throws as SubBandGrid does. A position with no counts in any batch must still produce no interval.

With estimates no longer sharing mutable histogram state, the position loops in phaseEstimates and convergenceSeries can run through forEachPosition with a threads parameter. The callers of both functions will need that extra argument. The thread_local buffers in cumulativeCounts and positionSeries keep the work free of per-position allocation and avoid sharing between threads. Each position writes only its own slot of the output.

Tests should pin a few things down. Borders and sub-bands from the grid should equal the old FineHistogram values, including the zero-width and clamping cases. The counts-taking constructor should report the right total and reject a wrong count size. Coverage intervals and symmetric ends computed from a grid and a span should match those computed from a histogram. The pooled convergence series should be unchanged. Results with several threads should match results with one.